A prompt can only show text and buttons, so a question such as "the resource has N events; move them where?" cannot offer the user a list of destinations to pick from. The prompt description already carries a list of choices and an index of the chosen one, but the message box ignores them, so the answer never says which item was picked. The wanted outcome: when a prompt has choices, the dialog shows them as a drop-down between the text and the buttons, preselects the given index, and after the dialog closes reports the item the user picked back through the prompt.

Right now showMessageBox builds a QMessageBox from the Prompt, with its icon, buttons, button texts and default button, and runs exec(). It never looks at prompt.choices or prompt.chosen. QMessageBox has no public way to insert an arbitrary widget between the label and the button box. The two alternatives are a custom QDialog that mimics the message box, or taking over the box's own QGridLayout. A custom dialog would lose the platform look and the button handling that is already tuned here, so I prefer to reach into the layout. I find the QDialogButtonBox and the label named qt_msgbox_label, read their grid positions, take the buttons out, put a QComboBox in the buttons' row spanning the text's columns, and put the buttons back one row lower.

Because this relies on the internal structure of QMessageBox, every lookup has to be guarded. If the choices are empty, the layout is not a grid, either widget is missing, or either one is not in the grid, I return null and the box behaves exactly as before. prompt.chosen can be out of range, so I clamp it to the list before setting the current index. The combo box is parented to the box so it is cleaned up with it, and it takes focus so the arrow keys work at once. I add it after setDefaultButton and before exec(). After exec() returns I write the combo's current index back to prompt.chosen. That means chosen must be writable through the const Prompt&, so it is probably mutable in the header. I still need to check that.

A test should fill three choices, find the combo box by its object name, check that it is visible, that it offers exactly the given items, and that it sits below the label and above the buttons. It should then press Down twice, click the renamed Yes button, and check that the answer is Yes and chosen is 2.